Short one-line message box texts get broken onto two lines. One example is the notice that the program will now run automatically at Windows Start-Up. Qt wraps any text wider than roughly 500 pixels, which makes the Qt boxes look cramped and unlike their Windows counterparts. A one-line message should stay on one line whenever it reasonably fits the screen. Very long texts must still wrap and not run off the screen.

Today OwnedMessageBox only overrides showEvent so it can centre the box on the owner's screen, using the owner's frame margins in place of its own. The text label is left as QMessageBox lays it out, and QMessageBox wraps anything wider than about 500 pixels. So a sentence like the Start-Up notice breaks in two even on a wide screen. I want the label held at the text's own width before the base showEvent fixes the box's final size. To do that I will find the label by its object name, qt_msgbox_label, measure the text with horizontalAdvance, and set that as the label's minimum width. I will only do this when the text has no newline and the width is no more than five eighths of the available screen width, so a very long text still wraps. The adjustment has to run before QMessageBox::showEvent, which means reordering the override. When there is no screen, the override should just fall through to the base showEvent.

The test should show a real box and measure its label from inside the box's own modal loop, using a zero-delay QTimer that then clicks the first button. Comparing label height with lineSpacing pins both sides. The Start-Up sentence must come in under two lines, and a 200-word text must reach at least two.